Replacing a file writes through a fixed temporary name (a dot, the file's name, then ".new") beside it. That name can clash with an entry already there or with another writer. The temporary should get a fresh unique dot-name, never reuse an existing entry, and keep the replaced file's permissions.

Right now the copy tests look for the one known leftover name, such as ".QUINTRA.REP.new" or ".FULL.TXT.new", and assert it is absent. Once Platform creates the temporary itself under a unique dot-prefixed name in the target's folder, the test cannot know that name in advance. Checking for one fixed name would then prove nothing. I could expose the generated name to the test, but that ties the test to an internal detail. A stronger check is that after the copy, refused or failed, no entry in p.Entries() starts with '.'. That catches any leftover temporary, whatever its name. It relies on the fake platform never holding a genuine dotfile in these tests, which holds for how they set things up.

This goes together with adding CreateTemporary to Platform, HostPlatform and probably the fake platform. The ReplacingFile tests likewise switch to asserting that Entries("T") holds only "A._T_".